After a test run, the report does not say what has worsened on the drive since it was last seen. That history is kept per drive, but the operator has to compare earlier pages by hand to notice that reallocated sectors went up or spare capacity went down. Both the text report and the JSON report should name those worsenings. There is a second problem. A simulated machine's drives currently share the real machine's history folder, so a simulated run could pollute a real drive's history and its metrics. They need their own separate history.

Today `stateDirOf` returns the explicit `stateDir` when one is given. Otherwise it returns `findProgramFolders().resultsDir`, whatever machine the options describe. So a run against a simulated machine writes its drive history into the same place as a real one. Once runs start comparing a drive with its past, that becomes a real problem: a simulated drive sharing a model and serial with a real one would stand in for it. My fix is to branch the default only. When `options.thisComputer()` is false, history goes into a "simulated" subfolder of the results dir, with care not to double the slash. An empty results dir is returned as is, and an explicit `stateDir` still wins. I change the default rather than adding a new option because the operator shouldn't have to remember to keep the two histories apart.

On the report side, the run service now records the outcome in history from `afterRun` and fills `result.changes`. This file only has to present that. The history command also needs the same per-change object, so I put a shared `changesJson` here. It turns each change into key, severity (through `changeSeverityKey`), from, to and text. Given an empty optional, it returns null, which distinguishes "no history to compare" from "nothing changed" (an empty array).

In `runReportJson` I pass the changes only when `options.history` is set and `result.end == StartEnd::TestRun`. A run that never reached the test has no comparison to offer, so null is the honest answer there. For text, `printChanges` writes a "Changed since last seen:" block after latency and before transfers, and nothing at all when the list is empty, so existing output is unchanged for a steady drive. I declare both helpers in the header so the history command can reuse them.

Tests should pin down several things. The JSON field is null without history and also when the run did not reach the test. It is an empty array when history is present but nothing worsened, and the objects carry all five fields. The text block is absent when there are no changes. For a simulated machine, the state dir ends in "simulated" with exactly one slash, and an explicit state dir is left untouched.